The script master tests carry duplication that costs reading and upkeep without adding coverage. The exit-timing checks (the exit time found ahead past a setoffset, due on that millisecond and not one before) live in their own fixture, which builds a ScriptMaster over silent music by hand, beside a timing helper that already does this. Two further timing tests repeat what neighbouring tests pin down. The suite should keep exactly the behaviour it checks today, in one consistent style, with redundant cases gone. This matches the pruning of redundant tests across the rest of the test suite.

Today ScriptMasterExitTest derives from ScriptMasterTest. Its SetUp constructs a ScriptMaster with `new` from an inline entity named "s" with offset 100 and bpm 120, a setoffset to "2 0 0" at "1 0 0", then an exit at "0 0 1". The ScriptMaster gets a SilentMusic whose clock is the fixture's nowMs, and SetUp starts the music at 0 through `at(master, 0.0)`. Its exitsAt helper updates twice at the heard time and reads game.exitRequested(). Three tests then check that exitTimeMs() is 4125, that the exit is delivered at 4125, and that it is not delivered at 4124. Further down, the ScriptMasterTiming tests already use a ScriptClock helper. It takes the tempo settings and an events string, and offers stepAt, exitsAt and a `master` member. So the same harness exists twice.

I want to express the exit case through ScriptClock, the way the other timing tests are written. The three tests stay as TEST cases under ScriptMasterTiming with their names unchanged. Each builds a ScriptClock from the tempo string "<offset>100</offset><bpm>120</bpm>" and the two-event script, and then either reads clock.master.exitTimeMs() or calls clock.exitsAt. The tempo string, the script and exitMs = 4125 become file-level constants shared by all three. The comment explaining why the exit is step 33 at 4125 ms moves along with them. I prefer this to keeping the fixture. The fixture duplicates ScriptClock's wiring of silent music and the double update, and its raw `new` pointer is one more thing to reason about. I still need to check that ScriptClock wraps its events in an entity named "s" and starts the music at 0 as the fixture did, because otherwise the 4125 figure would change meaning.

Two existing ScriptMasterTiming tests go. OneSecondAtSixtyBeatsAMinuteIsStepFour checks a single step position at one tempo. The parameterised ScriptMasterStepBoundary suite just above already walks step boundaries across several tempos, so this check is probably redundant. AnEventIsDeliveredOnTheMillisecondOfItsTime checks that an exit at "1 0 0" with offset 0 at 120 bpm is not due at 1999 and is due at 2000. The moved exit tests pin the same on-the-millisecond boundary in a harder setting: a nonzero offset and a time found ahead past a setoffset. Keeping both would cover one rule twice.

The edge that matters most is exactly at the boundary. At exitMs the exit must be delivered, and at exitMs - 1 it must not. This only means something if the heard time maps straight onto the step start, so the ScriptClock's exitsAt has to mirror the fixture's pair of updates at the same heard time. The first update lets the master catch up and the second lets the delivered exit take effect. If ScriptClock updates only once, the "falls due" test could fail for the wrong reason, so I will confirm how it behaves before relying on it.

Nothing outside this file should need to change for these tests. The companion cleanups elsewhere are independent, for example the removed stepCount check in the ThreeNumbers tests and the removed buffer-length test for SilentMusic. After the move, ScriptMasterTest no longer needs anything that only the exit fixture used, so I should check for a leftover helper that becomes unused.